On Linux under X11, and with KWin in particular, every Form dialog gets its own entry in the taskbar and pager next to the main window. The window manager does not leave owned dialogs out on its own, so the taskbar fills with secondary windows that users never meant to switch to directly. Forms that are not meant to appear in the taskbar should stay off both the taskbar and the pager from the moment they first appear. Other platforms and Forms that do want an entry should behave as they do today.

Form is a QDialog. Its constructor sets up key preview and black text, but nothing tells the window manager to keep the dialog out of the taskbar. X11 taskbars list every top-level window unless _NET_WM_STATE says otherwise, and KWin treats owned dialogs the same way. The class probably already tracks whether a Form wants a taskbar entry in taskbar_, so I only need to act when that flag is false.

The skip states have to be in _NET_WM_STATE before the window is mapped, because the window manager reads them at map time. That means I cannot set them in the constructor. Calling winId() there would create the native window early, and Qt would then give native windows to child controls that otherwise have none. A showEvent override fits better. The non-spontaneous show event arrives after the native window exists and before it is mapped. I skip spontaneous ones, which come from the window system after the window is already mapped. I append _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER through xcb with XCB_PROP_MODE_APPEND, so any states Qt adds are kept, and then flush. The code runs only when platformName is "xcb" and the QX11Application interface returns a connection. On Wayland and elsewhere it returns early. If an atom lookup fails, the value stays XCB_ATOM_NONE and xcb_change_property is still called with it. The header needs the showEvent override and a private helper declared, and the build probably needs the xcb library linked, which still needs a look.

A test should check on xcb that, after show, the window's _NET_WM_STATE holds both skip atoms when taskbar_ is false and neither when it is true. It should also check that no child control gains a native window, and that hiding and showing the Form again does not break anything.